The checker's own scene has only two pages, DEBUT and AUTRE, so a replay or a random session on it never meets many things the program has to handle. Missing are check cells with a count, arrow cells, editable merged runs, folded rows and remembered folds, frames and merges, a print of several pages, odd margins, a sorting column whose keys are formulas, and text boxes that are hard to measure. I want these on pages reachable from the start page and back, so each one can be replayed and checked against the reference program.

Today the scene string describes DEBUT, with its tables and buttons, and AUTRE, with table H and a way back. Every button's element points at a page and an object by position. The only page you can get to from DEBUT is AUTRE, through its own button. That means the gestures the session grammar is growing (check presses, arrows, keys, prints of chosen pages, tree clicks) have nothing to act on in the clean scene. The seeds that draw gestures at random can't reach them either.

I'll add two pages instead of packing more onto DEBUT. DEBUT already has a lot of objects, and its replays and seeds depend on the current order and indices. New pages keep those intact. Two new buttons on DEBUT, VERS_OUTILS and VERS_TEXTES, sit on the same row as B_INVALIDE and point at object 1, the background, of pages 3 and 4. AUTRE keeps its RETOUR, and each new page gets its own RETOUR to page 1. Pages are numbered by order, so pages 3 and 4 have to come after AUTRE.

OUTILS is built around one block, CASES. Its rows 1 to 4 are named CHAUT and CBAS, and row 4 is folded. Column 1 holds editable labels. Column 2 has cells I take to be check cells (bg=-14), and row 5 sums them. I've put a 1 in row 3 and a 0 in the folded row so the count tests something. Column 3 holds what I take to be arrow cells (file="?"). Columns 4 and 5 hold action-plan colours, plus an editable merged run at row 2, columns 4 to 5, for "typing goes to the first cell". Column 6 is the target of MEMORISEPLIAGE and REMEMOREPLIAGE, and the RAPPEL script follows the restore with Reaffiche. Next to CASES go three more tables:
- TRIF, a sorting column whose keys are all editable formulas reading HF.
- HF itself.
- INV, where column 2, row 3 is left empty, so a sum reads over an empty cell after the INVALIDE script runs.

The buttons on OUTILS remove and reveal the CHAUT..CBAS rows, fold and unfold CASES, and frame or merge its selection. IMPRIME_O prints three objects with page breaks between them, and three scripts set margins that are negative, zero and too wide. A script author can write any of those, so the program has to survive all three.

TEXTES is about measuring text. EXACT is 720 tall for exactly three lines. ARIAL has four lines, and each starts with "É" to test the accented capital's ascent. PAGINE is a two-page text driven by SUIVANTE and PRECEDENTE. RICHE is RTF whose lines start with "É", including "État". LEGENDE is a button caption of two Times bold lines.

The main risk is the object indices. On page 3, ENLEVE must really be object 6, MEMO 14, IMPRIME_O 22, MARGES_TROP 28, and so on, counting the background as 1. On page 4, PAGINE must be object 4. I'll count every one by hand. The header comment has to describe four pages. Elsewhere, the clean scene's builder probably needs its ways and print buttons listed for the new pages. The sequence reader also needs to accept the new gestures.

Tests should pin down a few behaviours:
- A press that selects an arrow cell steps nothing, and a copy from it changes no cell.
- Text typed into CASES at 4,2 lands in the run's first cell.
- Seeds on the clean scene reach check presses, folds and their memory, frames, merges and chosen-page prints on OUTILS.
- Every operation line, including the print's "3;1" pages and a tree node, reads back as written.